A page's question wait only reaches the user if the view remembers to hand it an ask and a dismiss callback after it is built. Until that happens, or if it never does, questions are answered by a silent fallback and dismissing does nothing. A question wait should always be tied to the page's hooks from the moment it exists, so every question truly reaches the user.

Today QuestionWait is built with just the EngineWait. WebEnginePageView then calls setQuestions at the end of its constructor, passing lambdas that forward to hooks().askQuestion and hooks().dismissQuestions. In waitFor, if m_ask is empty, it skips the EngineWait::Question guard and simply accepts when the kind is Leave and declines everything else. answerAll calls m_dismiss only when it is set. This is two-step setup: the object is usable before it is fully wired, and the fallback quietly makes up answers for the user. I want the hooks passed in at construction, with QuestionWait holding a const PageHooks reference and calling askQuestion and dismissQuestions directly. That drops the std::function members, the Ask alias and setQuestions. The header can include common/pagehooks.h instead of common/pageview.h, provided that is enough for PageQuestion and PageAnswer, which I still need to check.

The constructor's initializer list then calls hooks() when building m_wait, so hooks() must already be valid that early. Whatever it returns has to be built before m_wait and outlive it. I need to confirm this, since a stored reference will dangle otherwise. Every waitFor now holds the EngineWait::Question guard while the hook runs, so the engine count always goes up. I can also trim unused includes here and in the related files. Tests should check that a question created right after construction reaches askQuestion, that answerAll with open questions calls dismissQuestions, and that answerAll with no open questions returns false and calls nothing.